The test that guards against a lost first click on a button under a resting pointer does not model the real situation. Today it moves the mouse onto the target and waits for a tooltip before clicking. A real user's pointer never moves: the window maps under it, and the window system sends only an enter event, then a press and a release. The test should reproduce that order, stay unaffected by where earlier tests left the pointer, and still require that the first click opens the file-selection dialog.

Right now the test calls QTest::mouseMove onto btnTarget's centre, waits up to 5000 ms for QToolTip::isVisible(), and then sends QTest::mouseClick. The move matters. It gives Qt a known pointer position and hover state before the press. A real window that maps under a still pointer gets no such move. The application learns where the pointer is only from the Enter and then the press. So the test may pass while the real first click is still eaten. It also depends on tooltip timing and has to clean up with QToolTip::hideText.

I want the test to follow the window system's order exactly. First I move the mouse far off the window to QPoint(-40, -40). That resets Qt's last known position, so an earlier test's pointer place cannot leak in, and the first press carries the first real position, as in a fresh process. Next I build a QEnterEvent at onTarget and send it straight to the window with QCoreApplication::sendEvent. No move event onto the target comes before it. I check btnTarget->underMouse() to confirm the hover look took effect. Then I send a separate mousePress and mouseRelease at onTarget instead of mouseClick, so the two events stay explicit. The tooltip wait and the QToolTip include go away, and QEnterEvent is included instead.

The assertion stays the same: WhenModalUp sees TfrmSelectFile open within 3000 ms. If a fix elsewhere depends on the first press seeding the position, this test should now pin it down. I still need to check that sending the enter to the QWindow reaches the widget and sets underMouse. If it does not, the hover check will fail before the click is tried.